The change-log page still reaches the database through the big TDataModuleSMS data module (its AC_SMS connection) and learns who is logged in from the global CurrentUserNum. That ties the page to process-wide state, so it cannot be built or tested against a particular login, and it would silently use the wrong user if that global changed underneath it. The page should take everything it needs from the logged-in session: the database to read and write the log, and the user whose visible departments fill the filter and the restore dialog. Its behaviour should otherwise stay exactly as it is.

Right now ChangeLogPage keeps a reference to TDataModuleSMS and pulls its AC_SMS connection every time it needs the database. It does this in nine places: building the ChangeLogPager, listing log writers and deleted departments through ChangeLog, loading the department tree through DepartmentStore, exporting with ChangeLogLines::write, and restoring a person with PersonRestore. The user comes from CurrentUserNum out of accounts/CurrentUser.h. It is passed to loadVisibleTree in three spots: filling the department combo, expanding the chosen department into its subtree in chosenFilter, and handing a tree to TRestoreDeptFrm when the deleted person's former department can't be found.

The pages and dialogs next to this one (DeptTrees, TAddPersonFrm, SearchPage, EmployeeListPage) are moving to a const Session reference. They get the connection from session.database() and the user number from session.user().number. This page should follow the same pattern so the whole GUI agrees on one source for "which database, which user". The reason matters more than looks. A global CurrentUserNum can be read before login, or after a user switch, and the page would then quietly show another user's departments. Reading the number from the session the page was built with ties it to one login.

I could inject only the database and read the user from a separate global, or pass the user number into the constructor. Both keep two parallel sources that can drift apart. The other pages already take the whole Session, and EmploymentActions now takes a session too, so taking the Session here is the consistent choice. I keep a reference rather than copying the number once at construction. That way the page reads the session's current user each time, which probably matters if a session can be refreshed. It also means whoever owns the page has to keep the Session alive longer than the page, the same assumption the sibling classes make.

Edge cases stay as they are. chosenFilter still re-reads the tree so departments added since the page opened are included, and it still falls back to the single department when subtreeOf comes back empty. Deleted departments that no longer stand in the tree are still offered with their "（已删除）" suffix. The restore path still refuses through Messages::refuse, and it still lets m_departmentRunner stand in for the dialog's exec. None of this logic changes. Only where the database and user number come from changes.

Beyond this file, the header has to swap the m_data member for a const Session &m_session and change the constructor signature. Whatever creates ChangeLogPage, probably the main window, has to pass the session in place of the data module. The includes switch from DMUnt.h and CurrentUser.h to accounts/Session.h and data/Database.h. I still need to check that ChangeLogPager, ChangeLog, DepartmentStore, PersonRestore and ChangeLogLines::write all accept whatever session.database() returns, since they used to take AC_SMS.

A test should build a Session on a test database with a specific user. It should check three things. First, the department combo lists only that user's visible departments, plus deleted ones that have log entries. Second, picking a department makes the filter cover its subtree. Third, restoring a person whose department is gone offers that same user's tree through the injected runner, without ever touching CurrentUserNum.